When a tool window opens for the first time, with no saved size, it can come up too small to use. Its controls can be squeezed below their least size. The title can be cut off beside the title bar's buttons. A list can show only a line or so. The version window is worse: it fixes its size before the main window fills in the version texts, so longer texts show clipped. Every tool window should open at a usable size on first showing, and the version window's texts should show whole once they are filled in.

Today `ToolWindow::takePlacement` builds the window's size from the stored width and height. Where either is missing, it falls back to the window's current `width()` or `height()`. That current size is whatever the widget happened to have before it was shown. Nothing checks it against the layout's `minimumSizeHint()`, or against the room the title needs. So a window with no saved placement can open smaller than its controls want. Its caption can be truncated, and lists inside it get a sliver of height. The centred path does pass the size through `expandedTo(minimumSize())`. But `minimumSize()` is the explicitly set minimum, not the hint, so that does not help here.

I want a helper, `usableSize()`, that gives the least size at which the controls and the whole title fit. It takes `minimumSizeHint()` and widens it to the title's width. For the title I guess at what a window manager draws: the window font made bold and 1.2 times larger when it has a point size, plus six line heights for the icon and the buttons. The test checks a looser bound, title advance plus four line heights in the plain font, so the margin is deliberate.

I apply this only to the dimensions the user has not stored. A saved width or height must win even if it is small, since the user chose it. For height, when the window has height-for-width, I take the larger of the usable height and `heightForWidth` at the chosen width. A wrapped layout needs more height once the width is settled. I only ever grow the fallback size with `std::max`, never shrink it, so windows that already start large enough are unaffected.

The version window is a separate problem. It calls `setFixedSize` on its `sizeHint()` in the constructor, with a minimum width of 420. The main window fills the library version labels and the information label only afterwards, so the fixed size is stale. Instead I set a minimum width of 400 on the group and give the layout `QLayout::SetFixedSize`. The layout then resizes the window whenever the label texts change. I should check that the fixed-size constraint does not fight `takePlacement`'s resize. It probably does not, because `resize` on a layout-fixed window is clamped to the layout's size.

Tests should pin both behaviours. One test toggles every tool window open with nothing stored, checks the count against `toolWindows()`, and for each visible window asserts:
- the width and height are at least the minimum size hint, and the height is at least `heightForWidth` where that applies;
- the width covers the title plus roughly four line heights;
- every visible `QListView` shows at least three rows' worth of viewport.

Opening the web preview under root needs `QTWEBENGINE_DISABLE_SANDBOX`, checked via `geteuid`, which brings in `unistd.h`.

A second test opens the version window and checks each filled label. No label may still hold `kVersionPlaceholder`. Wrapped labels must be at least their `heightForWidth` tall, and unwrapped labels at least their size hint in both dimensions.